Every call to pictureScale works out the per-column source offsets, and the shuffle plan built from them, from scratch, even though the virtual device scales the same widths frame after frame. This happens both when a picture is scaled into the frame and when the composite is scaled into the caller's record. That repeated setup is wasted work on a path that runs for every frame. I want callers who scale the same widths again and again to be able to keep that column work between calls. The output must stay byte-for-byte the same as today, and the existing simple call must keep working unchanged.

Right now pictureScale splits the source/target ratio into two parts for each axis: a whole step, and a single-precision fraction that adds one more pixel or row each time it accumulates to 1.0. For columns, ColumnOffsets turns this into a vector of byte offsets. It also counts `wide`, the pixels whose four-byte read stays inside the source row. After that, a kernels::GatherPlan is made from those offsets whenever the result does not overlap the source and the rows are not straight copies. All of this runs on every call and depends only on the source width, the target width and the bytes per pixel. The row loop never changes it. For a caller that scales 640-wide pictures to the frame size again and again, the same table and gather plan get rebuilt each time.

My plan is to move the column work into a ScalePlan object with a Prepare(sourceWidth, width, bytesPerPixel) step. Prepare should rebuild only when one of those three values changes. The plan then exposes offsets(), wide() and gather(). pictureScale gets an overload that takes a ScalePlan&. The old signature stays, and it simply makes a local plan and forwards to the new overload, so current callers behave exactly as before. I am not caching inside pictureScale itself with static state. Static state would be shared across threads and across the two different scalings the device does. The caller knows which scaling it is doing and which lock it already holds, so the caller should own the plan.

Some decisions used to depend on `separate` and now must not be baked into the plan, because the same widths can be scaled into an overlapping target on a later call. So the plan holds the pure geometry, and the call applies `separate`: `wide` is zero when not separate, and the gather pointer is null when not separate. The old code also clamped `wide` to `offsets.size() - 1` and skipped everything for straight rows. I need ScalePlan to keep both of those: it should report zero wide and no gather plan when widths are equal, and cap `wide` the same way. The row dispatch then checks `gather != nullptr` in place of the old `gathered` flag. The straight-copy and repeated-row branches come before it and stay as they are. The y stepping stays in this function, because it is cheap and comes straight from the heights.

An easy edge case to miss is the same widths with a different pixel size. Offsets are in bytes, so a plan made for three-byte pixels is wrong for four-byte pixels. The key has to include bytesPerPixel, not only the widths. A plan reused across threads would race, so on the device side each plan is used only under the lock its scaling already takes. I'll note that in the module header.

Beyond this file, the header gets a forward declaration and the new overload with a comment. The virtual device module gains FramePlan() for pictures scaled into the frame while the image mutex is held, and SamplePlan() for the composite scaled into the caller's record under CompositeGuard. UpdateImage and FillImageContext pass those plans in.

For tests, the exact-match test against reference::pictureScale should run each case three ways: with a fresh plan, with a kept plan, and with the kept plan again. The third run proves that reuse gives identical bytes. Keeping one plan across all cases also checks that it is rebuilt when the widths change. I'll add a pair of cases with the same widths, 64 to 32, first in BGR24 and then in BGRA32, one after the other, so that a plan keyed only on widths would fail.